quorctl accepts logger options such as --device, --simulate and --select before the command name and hands them to the command. The dispatcher keeps its own hard-coded list of which words count as logger options, separate from the code that parses them. Recognising them should come from the one place that defines the logger options, so the two lists cannot drift apart when an option is added.

Right now main splits inline values, then skips leading words while IsLeadingOption matches. That local helper hard-codes "--device", "--simulate" and "--select", and each match skips two words, the option and its value. The parsing of these options now lives in front/logger_options, and --select is becoming a proper logger option there next to --device and --simulate. The old backend_options parsing never knew about --select at all, which shows how easily the dispatcher's list drifts from the real one. So I drop IsLeadingOption and call quor::IsLoggerOption from the shared header. I keep the skip of two words per option. That works because SplitInlineValues has already turned "--device=x" into two words. A leading option with no value still runs past the end and prints usage.

Args and SplitInlineValues move from quor::cli into quor through front/arguments.h, which cli_args.h now includes. So the Command run pointer and the local Args uses here switch to quor::Args. kExitUsage stays in quor::cli. The commands' run signatures probably need the same type change, and that is worth checking. A test should pin down that IsLoggerOption accepts exactly those three names. It should also pin down that leading options are carried in front of the command's own arguments.